The command-line tool has two gaps. If the user presses Ctrl-C or the system asks the program to end while an output is being saved, the run is not stopped cleanly and the user is not told which file was affected. The tool also cannot say up front which files an output will write, so a run cannot be checked before anything is written. An interrupted save should be cancelled, or allowed to finish if it is already replacing files. The run should end there with a line naming that output. Each output should also be able to list every file it will write.

Today a Step has a role, the argument text, the action, a target, targetIsFolder and a refusal callback. The refusal callback answers whether an output can run, but no part of a Step can list the files an output will write. For a single BIN save the list is just the target. For -o blocks=NAME the list depends on the flash layout, and the layout is not known until the steps have run. I am adding a writes callback that takes a Workspace, applies to outputs only, and reports all thirteen block names in the blocks case. Overstating the list seems safer than missing a file.

RunSteps already stops at the first failure. It also needs to run each output under a SaveInterruptGuard from common/save_interrupt.h. On Ctrl-C or a request to end, the guard cancels the save, or lets it finish if it is already replacing files, and the run then ends with a line that names the output. I will update the header comment to say this. Tests should check that no later step runs after an interrupt, that the interrupt line names the output, and that writes for blocks returns thirteen names.